Screenshots taken during test sessions are unreliable. They are written only when the X server reports a 24-bit depth image, so on other setups no file appears and no error is reported. Capturing also ties the test library to XCB and QImage. Taking a screenshot should always write a PNG under the screenshot directory, whatever the display's depth, and failures should be visible.

Right now `DrowselSession::screenshot` opens its own XCB connection to `session.display()`. It fetches the root window with `xcb_get_image` in Z-pixmap format and wraps the bytes in a `QImage` as `Format_RGB32`. It saves only if the reply is non-null and `reply->depth == 24`. Any other depth, or a failed request, is silently skipped: the directory is not even created and nothing tells the caller. Reinterpreting raw pixmap data as RGB32 also assumes a particular pixel layout. Rather than add conversion code for more depths, I will hand capture to an external screengrab tool run inside the session through `session.run`. The path comes from a `DROWSEL_SCREENGRAB` compile definition, just as `DROWSEL_SCREENSHOT_DIR` does. The session's own run mechanism presumably already handles the display environment and error reporting, though I need to confirm that `run` raises on a nonzero exit.

With this, the `QImage` and `xcb/xcb.h` includes go. The build files need to stop linking xcb and Qt GUI for this target if nothing else uses them, and they must define `DROWSEL_SCREENGRAB` and probably build or locate that tool. I still create the directory with `QDir().mkpath` first. A test should take a screenshot and assert that the PNG exists and decodes to the screen size.